The Glide world draw queues only the front faces of the visible regions, so actors standing in those regions never show up. Their sprites should be queued along with the faces and drawn in the same passes. The documented results should say what happens when the actor work memory cannot be had or a sprite fails to queue.

Today r3xGlideDrawWorld sets up nothing for actors. It culls the regions named by the camera's visibility data against their bounding spheres, queues the front faces of what survives, and runs the passes. Its only allocation failure outside the passes is the region stamps, which return R3X_GLIDE_WORLD_NO_MEMORY. The passes header still calls the 2D and 3D sprite queueing "still to be written", so nothing feeds actors into the draw lists. That is why the actors are missing. I want the world draw to gather the actors of the visible regions and queue their sprites into the same pool before it runs the passes. Then translucent sorting and per-pass texture selection apply to sprites as they do to faces. This is simpler than a separate sprite pass.

Gathering the actors needs a work array, and its allocation can fail. I will report that with the existing R3X_GLIDE_WORLD_NO_MEMORY rather than add a new code. A sprite that fails to queue returns R3X_GLIDE_WORLD_INCOMPLETE, matching how the passes report vertex arrays that cannot grow. Every draw list must still be empty afterwards on these early returns, so the lists probably need clearing on those paths. The header comments on both files need updating. Tests should check three things: an actor in a visible region is drawn, a failed work-array allocation gives NO_MEMORY, and a failed sprite queue gives INCOMPLETE with the lists left empty.